When the chosen language cannot be saved to the settings file, the language switch stops partway. The texts change, but the program's registry is not pointed at the matching language. The switch should still take effect for the current session, and the save failure should still be reported.

In ApplyLanguage, LoadTexts runs first. Then, if keep is set, the language is written through QSettings. If the settings status after sync is not NoError, the function fills *error with SettingsPath() and returns false at once. That early return skips everything after it. The step that picks a user or library registry for the language and sets PAYROLL_REGISTRY never runs. The screen ends up in the new language while the registry stays on the old one. I don't want to drop the error, and I don't want to move the save after the registry step, because the registry step has its own failure return. Instead I'll keep a flag, ok, set it false on a settings failure, carry on, and return ok at the end.

If the registry step fails, it still returns false. That can replace the settings path already written to *error, so which message wins needs a look. A test should make the settings file unwritable and then check two things: PAYROLL_REGISTRY points at the chosen language's registry, and the call still returns false with the settings path as the error.